While the add dialog is open, the main window is disabled, but the tray menu still reaches Exit, Remove and About. The questions these raise show up disabled, so the user cannot answer them and is stuck. Every such question must stay answerable while the add dialog is open.

When the add dialog opens, `openAddDialog` leaves the main window disabled. The tray menu is not part of that window, so Exit, `runCommand(kRemoveCommand)` and `showAbout` can still be triggered. Their message boxes are probably parented to the main window, and a child of a disabled widget is itself disabled. The box appears but nothing in it can be clicked. Re-enabling the main window while the add dialog is up would undo the point of disabling it. So the questions need a parent that is not disabled, perhaps the add dialog when it is open, or no parent at all. Which call sites build these boxes still needs a look, so that none is missed.

To test this, `MessageBoxAnswerer` has to record whether each box it saw was enabled, so that a disabled box counts as a failure even though a programmatic click might still reach it. The test queues one task so that Exit really asks, and opens the add dialog. It checks that the window is disabled, then triggers Exit from the menu, then Remove, then About. It expects three questions, each enabled. The answer is Cancel, so the program keeps running through all three. At the end the test closes the add dialog.